The TGA thumbnail code copies the decoded width and height in two places, once on the decode-failure path and again on the success path. I want a single assignment, so that both outcomes keep reporting dimensions the same way and a later edit can't update only one path.

Right now `tga_thumbnail` calls `decode_tga` inside an if-initializer. When it returns a problem, the function stores the problem, copies `image.width` and `image.height` and returns early. On success it copies the same two fields again before building the `Downscaler`. The result is correct today, but the duplication is a trap. If someone changes how dimensions are reported on one path, the other silently diverges.

I'll keep the decode result in a local `problem` and copy the dimensions once, right after decoding. Only then do I branch on `problem`, storing it and returning. Each path keeps the same observable result: a failed decode still reports whatever dimensions `decode_tga` left in `image`, and success goes on to downscale as before. The ordering matters, because the copy has to happen before the early return. This is part of a wider tidy-up that also moves the page stylesheet out of the page builder. A test should check that a truncated or invalid TGA still yields the problem text alongside the width and height the decoder reported, and that a valid image's thumbnail is unchanged.